The command-line tool takes FILE and -o literally, so giving it a directory fails. The editor instead treats a directory as meaning the OBJECTS.DAT inside it. The tool should resolve both paths the way the editor reads them, so the two agree on which file a path names. "-" must still mean standard output.

Today objectpath returns opts.files[0] as given, or objectfilename when no file is named. importobjects hands opts.output straight to writeobjectsoutput. So a directory argument is opened as if it were the object file itself. The editor's help describes different rules: PATH is the file whatever its name, or OBJECTS.DAT inside PATH when PATH is a directory. I want one resolver, objectfileat, used in both places rather than a second copy of the directory check. Since existing(opts) goes through objectpath, it picks up the same resolution for free.

The catch is -o. Its value can be standardoutputname, and that must not be resolved, because a file or directory literally named "-" would otherwise take over. So I test for it first and resolve only real paths. On failure, report should name the resolved path so the user sees which file was actually touched. For "-" it keeps outputname(opts). Tests should cover a directory as FILE reading its OBJECTS.DAT, -o with a directory writing there, -o - still going to stdout, and error messages naming the resolved file.